The module-list fuzz harness says and does the same things at more length than it needs. Its header comment runs long, related checks are spread over separate calls, the expected key count per record is split into a common part and per-type extras, and each of the three input forms repeats its own pair of JSON and legacy reader calls. The sibling harnesses are being tightened in the same way. I want this one shorter and easier to read, and it must check exactly what it checks today: the same invariants, the same input forms and the same inputs kept or dropped.

Today the harness turns its input into one of three forms according to byte 0 modulo 3. The first is the raw answer. The second wraps the rest as the text of the "info" array behind a made-up "count". The third builds up to 8 modules of three bytes each through describe(). Each branch then calls fuzzJson and fuzzLegacy itself. The first two branches pass the same UTF-8 decoding of the rest to fuzzLegacy, so that call is written twice with identical arguments. Only the third branch has a different legacy text: the describe() lines joined with "<br>" and ending in "\r\n".

I want to pull the two calls out of the branches. I start with json and legacy both set to the decoded rest. Branch 1 then replaces json only, and branch 2 replaces both. A single fuzzJson(json) and a single fuzzLegacy(legacy) follow at the end. The order stays JSON first and legacy second, as it is now. The loop in branch 2 appends a local named json from describe() to info. That name will shadow the new outer QString inside the loop. It does no harm, because the outer one is only assigned after the loop, but I should check that the build does not warn on shadowing.

In fuzzJson, the key count per record is now CommonKeys plus ExtraKeys[code]. I fold that into one table, Keys, indexed by type code, and write each entry as 11 plus the extra so the split stays visible: 11+17, 11+18, 11+6, 11+2 and 11. The check on the address masks with 0xFF before the cast to quint8. The cast already keeps the low eight bits, so I drop the mask. Several checks can be joined with && into one call: the Int type of the address with its match to the entry, and the type code's match to moduleDeviceType with status being 0. A failing conjunct still fails the check, so nothing gets weaker. What is lost is which half failed, and the crash input shows that anyway. For the "status" lookup I pass a plain string literal. I should confirm it converts to the key type DataProviderItem uses, as the other lookups with QStringLiteral and QLatin1String do. The blank line after the records are built can also go.

In describe(), "type" is only inserted when it is non-empty. QJsonObject::insert removes the key when it is given QJsonValue::Undefined. So one insert that picks Undefined for an empty type leaves the object exactly as before. The preset harness is moving to the same idiom, which keeps the two consistent. The description string returned next to it still appends "=type" only when the type is non-empty, and that stays as it is.

The header comment shrinks to the same facts in fewer words. It should still say what is fuzzed, that nothing may run past the data whatever "count" says, that records carry their type's keys and agree with their driver, and that a legacy list round-trips. It should also keep the meaning of bytes 0 and 1, the three-byte modules, why describe() exists, and the 256-byte bound.

There is no new behaviour to test. What must be pinned down is that the harness is equivalent to today's. The existing corpus should run clean. A few inputs from each of the three forms, including empty types and out-of-range counts, should still reach both readers with the same strings as before.